Several test suites each carry their own copy of the same helpers. Each one makes and cleans up its own temporary folder with mkdtemp and remove_all, writes bytes into a file, and reads the whole file back. The copies have already drifted: the local put helpers never check that the write succeeded. I want the tests to share the existing temp-folder helper so a failed write is reported, not silently ignored.

TempFolder::write already opens the file with binary and trunc and writes the bytes. It throws a runtime_error when the stream fails. It only works for a name inside its own folder, though. The fault-injection, other-programs and odd-name suites need to write to arbitrary paths: a sibling "nuevo.tmp" that is later renamed over the target, a decoy with trimmed spaces, and names at the length limit. So I pull the body of write out into a free writeFile(path, bytes) and have write call it and still return the joined path. That keeps one place for the error message and its "cannot write" text. The alternative of widening write to accept full paths would blur what the folder owns.

Next, writeFile gets declared in the header beside readAll. Each suite drops its local put and contentsOf or has them call writeFile and readAll, drops its mkdtemp and TearDown and its own Bytes alias, and holds a TempFolder member instead. Some suites bind mFolder to mTemp.path(). That reference needs a look: it depends on path() returning a reference to the stored member, and on mTemp being declared before mFolder. The existing round-trip and interference tests should then pass unchanged. A write into a missing directory should throw.